When a run-length conversion fails partway, for example because working memory is refused or the row table is missing, the destination record is wiped to an empty picture. That applies to painting or unpainting a record, converting a picture or binary picture into run-length form, and cutting a rectangle. A caller that converts a record in place loses its data on any failure. A failed call should leave the destination exactly as it was, and only a successful call should replace it. This matters most for in-place conversions, where nothing else still holds the data.

Today every failure branch in these conversions empties the destination before returning -9. The painted paths call MakeEmptyPainted, and the non-painted paths call EmptyNonPainted. LabelRows, ConvertPaintedPicBufToRLE and CutRectangle write straight into the caller's record. The two-record ConvertRLEToPaintedRLE first copies src into dest and then converts dest in place, so a failure after the copy leaves dest holding neither the old contents nor a finished result. The documented behaviour is "empty in that form, never half-built", and that still throws away what the caller had.

My fix is to build every result into a separate local record and swap it into the caller's record only when the build returns 0. I'll add a small template, Rebuild, next to BuildObjects and MakeEmptyPainted in the labelling header. It initialises a fresh SLxRLEPicBuf with rec's uiCustomDataSize in the requested form and runs the builder on it. On success it swaps the record in, and either way it disposes of whatever the local record then holds. I considered snapshotting the destination and restoring it on failure, but the snapshot is itself an allocation that can fail, and it costs a full copy on every call. Building aside costs the new record's memory while the old one is still alive, but the swap cannot fail. This approach also lets the builder read rec while writing elsewhere, which the in-place paths need.

Most bodies just move into a lambda and lose their cleanup branches. CutRectangle's long body becomes a helper, Cut, in an anonymous namespace, and the public function keeps the clipping. The degenerate clip still empties dest and returns 0, since that is a success. ConvertRLEToNonPaintedRLE no longer needs to save width and height up front, because src stays untouched until the swap even when dest == src. The two-record ConvertRLEToPaintedRLE builds the copy and the conversion together into the new record when dest differs from src.

The in-place ConvertRLEToPaintedRLE(rec) is the tricky one. LabelRuns writes labels into rec->pRuns itself, so a later failure would leave stray labels in the caller's runs. I'll wrap BuildObjects in Rebuild so that it reads rec's runs and rows while writing the new record. On any failure after labelling starts, a local unlabel resets every run's uiLabel to 0, which is what the scans store, and returns -9. The early failure for a non-zero height with no row table now returns without touching rec.

The binary-operation wrapper in another file has the same problem with written pictures. Its writable PassArg gains its own record, with Make and Commit steps, so that nothing is committed until every written picture has been made. Prepare now reports whether LayOut got its pixels, using LaidOut. WriteBack's comment should state the new contract. Callers that relied on an emptied record after failure probably need a look, though I expect none depend on that.

Tests should force allocation failure at several points in each conversion and then check that the destination's width, height, bPainted, run count, runs, rows and custom data size all match what they were before the call. For in-place painting, the check is that every uiLabel is 0 again. For the two-record conversions with dest == src, a failure must also leave the shared record intact. Successful outputs should be byte-for-byte what they were before, including the empty-rectangle case of CutRectangle.